When testing an outgoing email account, a recipient containing a line break, such as "a@x\r\nRCPT TO:<b@y>", is read by the address parser as two addresses, so the test can mail an extra address. The test should refuse such a recipient with a clear message before contacting the server.

Right now testOutgoing marks its first step running, checks for abort and goes straight to setting up the TSmtpWatch and the SMTP exchange. It uses the Recipient field as the address parser understands it. That parser splits a value with an embedded CR LF into separate addresses, so checking the parsed result is too late: the extra address already looks legitimate. I want to check the field exactly as the user typed it, before any parsing. The include of platform/net/ProtocolText.h probably gives me a line-break refusal helper, RefuseLineBreaks, that takes a field label and the text. I still need to confirm how it words its error and whether it also rejects NUL.

The check goes after SetStepState and CheckAborted, so the failure lands on the connecting row and the later rows are skipped. The test case should use a recipient like "ops@example.com\r\nRCPT TO:<evil@example.com>". It should expect the first step failed and the rest skipped, a count of 0 (probably nothing reaches the server), and the exact message "The recipient address must not contain line breaks or NUL characters."